The mapping between smoothing level and device smoothing factor is written out twice, once in the touch parameter code and once in the smooth controller, in different shapes. The two can silently drift apart. There should be one authoritative mapping that both places use, with unchanged results.

Today `VTNTouchParamPrivate::smoothLevel`/`smoothFactor` and `VTNSmoothController::factorToLevel`/`levelToFactor` each carry their own copy of the table. The level-to-factor switches match: 1→30, 2→450, 3→400, 4→100, 5→150, 6→200, 7→250, and anything else gives 100. The factor-to-level code differs in form. The touch param version is a single ascending chain (≤64→1, <125→4, <175→5, <225→6, <400→7, <425→3, <600→2, else 0). The controller tests the 425–599 and 400–424 bands right after ≤64, and its comment says the order of the tests decides. Checked over integers, both give the same results. That is luck rather than design, and anyone editing one copy would not notice the other.

I'll move the mapping into one shared place and make all four methods thin wrappers. That keeps their public signatures and callers intact. The new source needs adding to the build, and other copies of the table elsewhere still need a look. Tests should pin every level's factor, the default for unknown levels, each boundary pair (64/65, 124/125, 174/175, 224/225, 399/400, 424/425, 599/600), and that each level's factor maps back to that level.